When the show starts without a usable display, for example over SSH with no DISPLAY set, SDL quietly falls back to its offscreen or dummy video driver and the show runs where nobody can see it. When a display does fail, the error passed back is SDL's terse message, which does not say what was missing. Unless the user has picked a video driver through SDL_VIDEODRIVER, the show should only run on a driver that puts pictures on a screen. Otherwise it should fail with a clear reason and point to halvekin-capture for rendering without a display.

Today platform_init sets the hint that stops minimising on focus loss, then calls SDL_Init for video, timer and events. On failure it hands back SDL_GetError() through *why. SDL walks its own list of video drivers, and that list ends with offscreen and dummy. So on a machine with no X server and no Wayland compositor, SDL_Init succeeds and the show plays into nothing. The user sees no window and gets no error.

My fix narrows the driver list, but only when the user has not chosen one. If SDL_VIDEODRIVER is set and non-empty, I leave SDL alone and report SDL_GetError() as before, because someone who asks for dummy or offscreen means it. Otherwise I set SDL_HINT_VIDEODRIVER to x11, then wayland, then kmsdrm. I set it with SDL_HINT_OVERRIDE rather than plain SDL_SetHint, because I treat an empty SDL_VIDEODRIVER as "not chosen". At normal priority, that empty environment value could bring back SDL's own order, dummy included. I considered filtering SDL's driver list at runtime instead. A fixed list of visible drivers is simpler and says plainly what counts as visible.

Wayland goes into the list only if its socket exists. Trying it where no compositor runs makes the client library print its own complaint before SDL moves on. To find the socket, I take WAYLAND_DISPLAY as a full path when it begins with '/'. Otherwise I join it to XDG_RUNTIME_DIR, using wayland-0 when WAYLAND_DISPLAY is unset. Without XDG_RUNTIME_DIR there is nothing to check and the answer is no. The check itself is access() with F_OK. getenv needs <cstdlib>. access needs <unistd.h>, and I still need to check that this file already includes it.

On failure without a chosen driver, I build my own message instead of SDL's. It says whether DISPLAY is unset or names the X display that cannot be opened. It says whether Wayland refused or had no socket. It ends by pointing to halvekin-capture, which renders the show without a display. *why is a const char*, so the text lives in a function-local static string to outlast the call. The embedded-resource lookup, platform_resource, and its resource symbols should probably leave this file for a unit of their own. The test fake already defines its own platform_resource, so I need to check the build so each binary links exactly one definition.

A test should pin down three cases. With DISPLAY unset, no Wayland socket and SDL_VIDEODRIVER unset or empty, platform_init returns false, and *why mentions DISPLAY and halvekin-capture. With SDL_VIDEODRIVER=dummy, init succeeds. With a WAYLAND_DISPLAY path that does not exist, Wayland is left out of the list.